The library's slice records are about to be deflated and inflated by a faster codec instead of zlib. The record benches are not ready to measure that. Writing is compared only with bare zlib against a loose goal, reading has no zlib baseline at all, nobody checks how large the records come out, and every timing starts with warm caches.

The benches should set both directions beside plain zlib. Each run should start from memory rather than cache. They should also report how record sizes compare with zlib's. Then the speed goal and the size goal for the new codec can actually be checked.

The shared bench header offers a clock, a best-of-runs timer, a fixed pseudo-random stream and a CT-like volume filler. The zlib baseline for writing probably lives inside the bench itself: a vector of compressBound-sized buffers per slice, filled by compress or a kept stream. Once the library's zlib records come from libdeflate, that baseline is no longer what the library does. The goals also change to at most 0.7 × zlib in both directions, with records at most 2 % larger than zlib's. So the bench needs a fair zlib writer, a fair zlib reader, and a way to measure record sizes.

For the writing baseline I use plain zlib as the library used to do it. That means one z_stream initialised at Z_DEFAULT_COMPRESSION, which is the level the records have always used, and deflateReset before each slice so setup cost is paid once. Calling compress per slice would inflate zlib's time with repeated init and make the ratio look better than it is. I wrap the stream in a small non-copyable class that owns init and deflateEnd. It fills a vector of strings: each one is resized to compressBound(sliceBytes), deflated with Z_FINISH, then shrunk to total_out. The slices stay under 4 GiB, so the uInt casts hold.

For reading, the honest baseline is zlib's uncompress of the library's own records, not of zlib's. Then both sides inflate the same bytes. That needs the payloads pulled out of a written byte string. The format is a 4-byte big-endian length followed by the payload, so I walk from a given offset while at least four bytes remain. A truncated last record just yields a shorter substr rather than reading past the end. The offset argument lets a caller skip whatever header comes before the records. A byte total over the payloads then gives the size comparison against zlib's records.

Cold caches matter because a 16-bit volume of this size might fit largely in the last-level cache. Repeated best-of runs would then measure cache-resident data, which favours whichever side touches less memory. I write 64 MiB, which is more than any last-level cache these benches meet, and read one byte per 64-byte line back into a volatile sum. The buffer is static so it is allocated once. Each call fills it with a new value so the stores cannot be dropped as redundant.

Since the bench will no longer include zlib.h itself, the header takes the include. That means every bench using the header links zlib, which the build already does for the library. The bench's report line gains the 0.70 target. Its own zlib buffers give way to the shared helper.

The library tests pin the parts that matter for correctness: every record written with a kept scratch must be a zlib stream that zlib's uncompress turns back into its slice, including empty and 70000-byte slices. Those same tests should show that single calls and scratch calls write identical bytes. For the bench helpers, a quick check is worth running: the zlib round trip reproduces the volume, and the payload walk ends exactly at the end of the written bytes.